A self-hoster has no way to point the share page base, or any other Info.json setting, at their own server without editing the installed Info.json. They want a per-user config file to override individual keys. Everything else in the installed dictionary must stay in effect, so one changed key doesn't break the rest.

Right now readInfoDictionary reads only the file that ShareAppleBundle::locateInfoFile finds. If that file is missing or fails to parse, it falls back to an empty object. So the only way to change LumoShareSharePageBase is to edit the installed copy. I want a user Info.json under $XDG_CONFIG_HOME/lumo-share, or ~/.config/lumo-share when that variable is unset. I only trust absolute paths, as XDG asks. Its keys get laid over the installed dictionary one at a time. Replacing the whole dictionary would lose values like the app group identifier that the user never meant to touch. I'll factor the read into a helper that also rejects non-object JSON, so a stray array in either file can't break the merge loop.

The test writes an override file into a temporary config directory and points XDG_CONFIG_HOME at it. It clears the cached main bundle with setMain(nullptr) so the dictionary is read again. It then checks that Client::defaultSharePageBase picks up the override while appGroupIdentifier still matches the installed bundle. Finally it restores the bundle so later checks aren't affected.